Korrin::Failure constants are built with positional braces, so you cannot tell whether a text is the caller's answer or only a log line. The `{nullptr, "…"}` form is easy to get wrong. Declaring a failure should say plainly which role each text plays.

Today Failure is an aggregate with `answer` and `log` members, both defaulting to nullptr. In this file, kRateUnread is written `{nullptr, "…SetVideoPlaybackRate sd_bus_message_read() failed"}` to mean "log only". kTimezoneListFailure is `{"Failed to attach timezone list to message"}` to mean "answer only". Someone reading or writing these has to remember the member order, and swapping them silently changes what a peer sees. I am making Failure a class with named constexpr factories. Answer(text) sets only the answer. Logged(line) sets only the log. AndLogged chains a log line onto an answer. The constructor is private, so the brace forms stop compiling and every declaration has to name its intent. A set of constructor overloads could not do this, because both arguments are const char*.

Every brace-initialised Failure across the project then has to be rewritten. That includes the power object, the serial reader and the test fixtures, and probably others I still need to look for. Here the mapping is direct: the rate read stays log-only and the timezone list stays answer-only, with the texts unchanged. The tests should pin down that Answer, Logged and the combined form each reach the caller and the log exactly as the positional forms did.